The host refuses a plugin DLL that was bound ahead of time. Such an image keeps its imports' resolved addresses in the import address tables. The host's pre-load check reads every entry of those tables as if it pointed to a hint and name, and fails with "the name of import … lies outside the image". The system loader would load these DLLs without trouble, so they should load here too.

The same check also accepts an import whose name is readable while its 2-byte hint just before it is not. That entry should be refused.

Before the module is handed to the system loader, `PeCheck` walks each import descriptor through `Thunks`. That function reads entries until it reaches a zero one. For every entry that is not an ordinal, it requires the value to fit in 32 bits and `image_.String(entry + 2, name)` to succeed. When a lookup table is present, the walk runs over it and then again over the address table, and the two counts are compared so a short or long table is caught. The trouble is the second walk. In a DLL bound ahead of time, the address table holds absolute addresses inside system DLLs, not RVAs of hint/name entries. Reading names through them fails, and a perfectly loadable module is refused.

The loader itself reads names only from the lookup table and overwrites the address table. So when a lookup table exists, the address table only needs its count; its contents don't matter. I'll give `Thunks` a `names` flag that defaults to true and pass false for that second walk. The walk still stops at the zero terminator and still fails if the table runs outside the mapped bytes, so the count comparison keeps its meaning. When there is no lookup table, the address table is the only list and its names must still be checked, which the default covers. I'd rather do this than try to tell a bound address from an RVA by its size: a 32-bit bound address can easily fit below 0xFFFFFFFF.

While in this code, I'll tighten the name check. Each name entry starts with a 2-byte hint, and only the name after it is verified today. The hint can sit in bytes the check wouldn't accept, such as a section without read access, while the name lies readable in the next section. Adding `image_.FileBacked(entry, 2)` before the string check covers it.

The exported-function check lists what the host calls. `DllMain` and `DllMain@12` don't belong there. The host probably never calls them by name; the loader enters the DLL through the header's entry point. So the set shrinks to the four `Lib*` exports. I'll also expand the comment on the zero-memory-size section check to say why it stays fatal. The loader would tolerate such a section, but mingw-w64's start-up relocation code locates sections by size in memory and ends the process when an address falls in none.

Two tests should pin this down. First, take the built module, overwrite every address-table entry with addresses in a system-DLL range, and confirm it loads, reports the host SDK version and one class, and unloads. Second, add a damage case to the existing refusal test: clear read access on `.data` and point the first import name two bytes before `.rdata`. It should fail with "the name of import 0 from".